The test that checks the statistics store stays bounded whatever peers invent judges the server by its resident memory. Under an emulator used as the test launcher, that figure does not reflect the server's own memory. The test should skip there, as it already does under the sanitizers.

Today StatisticsStoreIsBoundedWhateverPeersInvent skips only when MEMORY_IS_MEANINGFUL is false, which the skip message ties to the sanitizers. When the suite runs through a launcher such as an emulator, the test still runs and reads resident memory. That number probably includes the emulator's own overhead, so the bound it checks is unreliable. QEL_TEST_LAUNCHER appears to carry the launcher command as a string and is probably empty for native runs. So I add a second condition, that the launcher string is non-empty, and widen the skip message to name the emulator too.

I could fold the launcher check into MEMORY_IS_MEANINGFUL itself. That constant probably has other users and a sanitizer-specific meaning, though, so I keep the extra condition local to this test. I still need to confirm that QEL_TEST_LAUNCHER is defined as a string literal in every build, even as "", or the comparison will not compile. A native run should still execute the test, and a run under a launcher should report it as skipped.